The marking window only shows the marked records after a run. A user who wants to see how their standings look, for the same credits/records file and log they just marked, has to leave the window and produce the standings page another way. The window should also show the standings for those two files, refreshed after each successful run and cleared when a new run starts. The marking controls and the results table should stay as they are, so both views are in one place.

Right now MarkWindow puts all its controls straight into a QGridLayout on the window itself. startMarking clears the table and starts a worker that calls mark::markFiles. workerDone then shows the result or the error. Nothing ties in the standings. The standings code only builds them inside StandingsOutput::write, which reads the credits and the log, writes the HTML and application files, and throws the data away.

I plan to split that reading out into mark::loadStandings, which returns a shared, immutable StandingsData. It keeps the log bytes alive alongside the QSOs that point into them, so the GUI can hold it safely across threads. The window then needs tabs. The grid moves onto a markingPage widget, and addStandingsTab, from a new standings_tab header, wraps that page and adds a standings view I keep as standings_. The worker calls loadStandings right after markFiles inside the same try block. That means a read error is handled exactly like a marking failure, and standings are never shown for a run that did not finish. I pass options.recordsPath as the credits path, so I need to check that the records file really is a valid credit source for readCreditSource.

At the start of a run I call setStandings(nullptr) so old standings never sit next to a fresh table. A test should pin down three things. The tab is empty while marking. After success it shows standings for the chosen files. After a cancelled or failed run it stays empty.